Several statements in the calculator's sources are wrapped or packed in ways that do not match the project's formatter settings. A formatting check, or anyone running the formatter, keeps producing noise. The code should be brought in line with the formatter's output so that later changes show only real edits, with no change in behaviour.

In CalcMainFrm::ZoomByKey, the QKeySequence built from a QKeyCombination breaks inside the argument list. The modifier expression stays on the first line and Qt::Key(key.key()) is aligned under it. The formatter at the project's line length prefers breaking after the opening parenthesis of the QKeySequence constructor and keeping the whole QKeyCombination call on one indented line. I am only reflowing it. The chord still strips KeypadModifier and ShiftModifier, and the loop over zoomIn, zoomOut and actualSize is untouched, so key handling does not change.

The same pass touches other files. A long setProperty call gets split, the drawComplexControl signature gets rewrapped and an eventFilter early return gets joined, and a menu table in a test goes to one entry per line. I would rather rerun the formatter than hand-tune each spot. No new test is needed. The existing tests should still pass, and a formatter check should report nothing afterwards.